Our colour files change from one release to the next, and today the only way to see what changed is a plain text diff. It flags every layout difference, such as line endings, spacing after commas and blank lines, and it cannot tell a renamed or moved entry from a deleted one. Nor does it say whether a changed colour is a visible change. I want `kelvracolor --diff OLD NEW` to report, entry by entry, what was removed, added, renamed, moved or modified, with ΔE00 for colour changes. It should exit 0 when nothing changed, 1 when something did, and 2 on errors.

Right now `runMode` knows two modes, `--check` and `--normalise`. It rejects the options when both or neither are set, using `check == normalise`. The two messages name only those two options. The tests in this file pin those exact strings, so adding a third mode changes them too. I will count the modes set, and any count other than one is an error. Both messages will then list `--diff` as well: "une seule des options --check, --normalise et --diff à la fois." and "il manque une option : --check, --normalise ou --diff.". The "two modes" and "strict alone" rows need updating to match.

A text diff fails for a clear reason: it compares bytes, and the editor reads meaning. So the diff should read both files with `readColorFile` and compare the resulting tables, not the text. Normalising both files and then diffing the text would also hide layout noise. But it still could not pair a removed name with an added one, and it could not give a ΔE00. The first test row pins this down. The same document with LF endings, no blank lines and no spaces after commas must print nothing and exit 0.

The comparison itself matches entries by section and name. Whatever is left unmatched is explained as a rename (same section, same value, new name) or a move (same name and value, new section). I only do this when exactly one pairing fits. If two entries are renamed and both hold the same colour, I cannot tell which became which. Then I report two removals and two additions rather than guess, and a test row covers that case. Modified entries are listed largest ΔE00 first, and a small one is marked "non visible". The test uses 3,97 against 0,64, but I will not pin the exact threshold beyond those two values. An alpha of 0 reads as "sans alpha", and an alpha-only change prints no ΔE at all. Colours print as hex, and ΔE00 values with a comma decimal separator, since the output is in French.

Structure matters too. The tool reports an added section on its own, and it reports a change in section order and in entry order within a section. A changed comment header gets its own line. Names are stored in the file's code page, so the rename test writes "\xC9crit" and expects "Écrit". That checks the reader decodes names before comparing and printing.

For errors, `diffFiles` reads both files and reports each unreadable one through `tellTrouble` with its path. It returns Trouble, which is status 2. Otherwise it prints each change to stdout and returns Clean or Found. `runMode` must also reject `--diff` with other than two files. A missing file must give exactly "absent.ini: erreur: Aucun fichier ou dossier de ce nom" on stderr. That message probably depends on the system locale, so it needs a look. The option also has to be registered in `addOptions` with its help text.

The tests then fix the following. The data-driven `diffTellsEachChange` writes old.ini and new.ini and runs the tool. It compares stdout to the expected lines, requires an empty stderr, and expects status 0 when no lines are expected and 1 otherwise. A separate test checks status 2 for an unreadable file, and also for `--diff` given a single file.